A customer's database created by an earlier build of quorPBX can lack pieces that the current build expects. Examples are the JOURNALID column of IMPORTSTATE, the whole IMPORTSTATE table, or the IX_CALLS_EVENTID index. Today nothing brings such a database up to date, so it has to be rebuilt by hand or the program fails. It should gain everything it lacks in a single pass, keep its existing rows, and report in German what it added. A second pass should find nothing to do. A database that is not a quorPBX database at all must be left untouched and refused, with a reason that names what is missing.

The schema tests in this file start from FreshDatabase, which hands out a database in the current layout. They check properties of that layout, such as the IMPORTSTATE rows taking a JOURNALPOS of 5000000000 and refusing a second row for the same MODUL. Nothing here covers a database that predates the current layout. Yet sites run on files created by older builds, and those files are missing whatever was introduced since. The need is a routine in the schema-creation code, declared in UCreateDb.h, that takes an open QSqlDatabase and adds what is missing. I plan to call it UpgradeDatabase(db, &changes, &why). It returns true on success, collects a readable line per addition, and gives a reason on failure.

I prefer comparing the actual database against the expected tables, columns and indexes over a numbered chain of migration scripts. An older file probably carries no version marker I could trust. Checking for each object directly also makes a second run naturally a no-op. The report lines are plain German sentences a maintainer can put in the log: "Spalte IMPORTSTATE.JOURNALID angelegt", "Tabelle IMPORTSTATE angelegt", "Index IX_CALLS_EVENTID angelegt". The test compares the list exactly, so it also fixes the order. When both the index and the table are missing, the index line comes first, and the implementation has to report in that order.

The tests simulate an older build by dropping things from a fresh database. The first case drops the JOURNALID column. The second drops IMPORTSTATE and IX_CALLS_EVENTID together. That second case matters because a missing table must be created whole, including JOURNALID, rather than being reported as a table plus a separate column. Before upgrading, the test inserts a CALLS row with BETRAG 84. Afterwards it checks that COUNT is still 1 and SUM is 84, so the upgrade cannot work by recreating CALLS. It then inserts an IMPORTSTATE row that uses JOURNALID. This proves the column or table really exists and accepts values, not just that it was reported. I call finish() on the query before reusing it, so the open result set doesn't interfere. A second call must succeed with an empty changes list, which pins idempotence.

The refusal case is the guard against damaging a foreign database. If a table that every build had is absent, the routine must fail before any change. INICONFIG is my test case for such a table. The test drops INICONFIG and JOURNALID. It expects failure with a reason containing "keine quorPBX-Datenbank" and naming INICONFIG, an empty changes list, and JOURNALID still absent. That last check is the important one. The check for the core tables has to run before any DDL, not partway through.

Beyond the test file, UCreateDb needs the declaration and the implementation. The program probably should run the upgrade when it opens a database and log the change lines, or stop with the reason. Where that happens still needs a look. Whether the DDL runs inside one transaction, so a failure midway leaves nothing behind, is worth deciding in the implementation. The tests here cover only the clean success and clean refusal paths.